The fake OpenRGB server used by the integration tests reads its controller list only once, at start, and then just waits to be stopped. So the tests can only show a device list changing by restarting the server. They cannot cover a real server whose detection finds another list while it runs, either with the device-list notice sent to clients or silently, as an OpenRGB 0.9 server re-serving another one does.

The fake should be able to take a new list from its config on a signal, with or without the notice. It should record when the new list is in place, and its packet record should say which list each packet met. Then the program's handling of live list changes can be tested.

Today main blocks SIGTERM and SIGINT, reads fake_openrgb.json inline into the server options (controllers, listen_delay_ms, packets_file), starts the server, and calls sigwait once. Whatever signal arrives ends the run. There is no way to touch the controllers after start. The packet record has no field that separates packets sent before a list change from those sent after, so a test cannot tell which controllers a colour update reached.

I want two more signals. SIGUSR1 re-reads the config and swaps in its controllers with the device-list notice. SIGUSR2 does the same silently. They have to go into the same blocked set as SIGTERM and SIGINT. Otherwise their default action kills the process and sigwait never sees them. The single sigwait becomes a loop. It goes on only for the two user signals and breaks on a stop signal or when sigwait fails, and then server.stop runs as before. For each re-read it calls the server's relayout with the fresh controllers and a notify flag that is true only for SIGUSR1.

To avoid copying the parsing, I split the config reading into two helpers. One reads the file, falling back to an empty object when the file is missing or not a JSON object. The other builds the ControllerSpec list from it. Start-up then uses the same code as a re-read. Only the controllers are taken again on a re-read. The listen delay and packets file stay fixed from start, which makes sense, since the port is already open and the record already chosen.

I could have reused notify_device_list_changed alone, or restarted the fake. But the first does not change what the server describes. The second is the path the tests already cover. The case that matters is a running server whose controllers are made anew: none in direct mode, so the program has to send the custom-mode request again. A missing or broken file on a re-read yields no controllers. That is deliberate, because it models a re-serving server that has lost its upstream and now describes nothing. The server side probably has to cope with a device index beyond the shrunken list, which is why its description lookup becomes optional.

Tests need to know when the swap is done. So after each relayout main writes a layout counter to a record file beside itself. The counter starts at 1, so the first re-read writes "2". Writing after relayout returns means a test that waits for that number knows the new list is in place. Each packet line gains a "layout" field taken from the server's Packet. The header comment documents the signals, the counter and the new field. The server library needs relayout, a per-packet layout, and a layout counter under its mutex. The test-side record parser probably needs to read the new field.

A test should pin down several things. After SIGUSR1 the layout file reads 2 and clients get a DEVICE_LIST_UPDATED notice. SIGUSR2 gives the same layout change with no notice. Packets after the swap carry layout 2, and updates to the new controllers are not shown until custom mode is requested again. A re-read with an empty list leaves the server describing no controllers. SIGTERM still ends the run with exit code 0 after any number of re-reads.